When XDG_RUNTIME_DIR holds a relative path such as "base", the user's runtime folder for qvsky is placed relative to whatever working directory the program happens to start in. Two runs from different places then disagree about where the folder is, and the folder can end up somewhere odd. A relative value should be treated as if the variable were unset, so the usual fallback under the temporary directory, named with the user's id, is used. The runtime-folder tests should also cover this case, not only set and unset.

Today UserRuntimeDirectory reads XDG_RUNTIME_DIR and accepts any value that is non-null and non-empty. It appends "qvsky" to it and normalizes the result lexically. Lexical normalization does nothing to make a path absolute, so a value like "base" yields "base/qvsky". That path is resolved against the current working directory when it is used. Otherwise the function falls back to a temporary-directory path, and the test expects that path to be the TMPDIR folder plus "/qvsky-" and the uid.

The cause is that the check only rejects null and empty values, not relative ones. A runtime directory only makes sense as a fixed place, so a relative value is effectively garbage. I change the condition to require that the first character is '/'. That one test rejects relative paths and also covers the empty string, because an empty string's first character is the terminator, not '/'. I add a short comment saying why a relative value is ignored.

I could call std::filesystem::absolute on the value or check is_absolute on a path object instead. Making it absolute would silently keep the dependence on the working directory, which is the very thing I want to avoid. is_absolute would work, but checking the leading '/' is simpler, and it matches the POSIX-only setting that the uid and mode handling implies. Falling back to the temporary folder is better than failing, because that fallback already exists and is the same path taken when the variable is unset.

Edge cases are an empty string, which still falls back as before, and a value such as "./x" or "../x", which is now ignored. A value like "/" or "//foo" still passes and is normalized as before. The permission checks on the resulting folder are unchanged, since only the choice of base path moves.

In the test, the boolean runtimeVariable field becomes a three-way enum: Set, Unset and Relative. The existing cases map true to Set and false to Unset. A new case, RelativeRuntimeVariableIsIgnored, sets XDG_RUNTIME_DIR to the literal "base" while TMPDIR points at the absolute base folder. With nothing there beforehand, it expects success and the uid-suffixed fallback path. The expected path must now depend on whether the variable is Set, not on whether it is merely present, so I derive a `set` flag and use it for both the variable value and the expectation. This pins down that a relative value never produces a "/qvsky" path, whether that path would have landed in the working directory or matched by accident.